After the large-files screen removes files, it gives no summary of what happened. It does not say what was taken away or where it went, the Trash or gone for good. Other screens are getting such a line, and this one should match. It should show a short line after a removal saying what went and where, and show nothing before the first removal.

Right now LargeFilesViewModel exposes the removal state only through isRemoving, notRemovedCount, totalSize and the selection. Once a removal finishes, QML can say how many files stayed, but it has nothing that says what was removed or whether it went to the Trash. The uninstaller and startup-items view models are getting the same kind of property, called doneLine, with the same meaning: "what the last removal took away and where it went; empty before one." I'll follow that exactly so the screens can share the wording and QML binding. The other option would be to hand QML raw counts and have it build the sentence. That would scatter the wording over every screen and make the Trash-versus-permanent wording hard to keep consistent.

So I add a QString m_doneLine, a doneLine() getter, a doneLineChanged signal and a private setDoneLine. The setter should emit only when the text actually changes, like the other setters probably do. It stays empty until a removal completes. The completion path in the source file still needs a look: it has to build the line from what was actually removed, and count only files that went rather than the ones in notRemovedCount. A test should check three things. The line is empty before any removal. After a removal it names what went and says where. A removal where nothing went still gives a sensible line or stays empty, whichever I decide.